Switching the interface language only half works today. The menu shows no mark on the language in use. Menu entries lose their Alt-key shortcuts once translated. Qt's own texts, such as message-box buttons and file dialogs, stay in English. Some progress messages in the channel list are also still in English. A language switch should change everything the user sees, and keyboard access should work in every language.

Right now the three language entries (actEnglish, actRussian, actUkrainian) are plain actions, so nothing tells the user which language is active. MDVAgentUpdateLanguage puts the raw localized captions onto the File and Service actions, so none of them gets a mnemonic. Qt's built-in strings have no translator loaded and ignore our choice. I plan to make the three actions checkable in an exclusive QActionGroup. When the language changes, I check the action at the same index as the current entry in the localization list, since the actions follow the table's order. For mnemonics, I give each caption the first letter that no earlier entry in the same menu has taken. In the Service menu I reserve "l" for the Languages entry. A fixed letter per caption wouldn't hold up across translations.

For Qt's own texts, I keep one QTranslator owned by the window and reload it from QLibraryInfo's translations path each time the language changes. That needs a new UpdateQtTranslation helper next to UpdateSettingsCaptions. A caption with no free letter stays without one. I'll also retag the channel-list buttons so they don't clash with Alt+X and the other Download button. Tests should check that exactly one language is checked after a switch and that the File menu mnemonics are unique in each language.